When a run's game state manager still exists while the next run creates its own, the engine's play-state query can end up tied to the wrong manager. The engine should always get the play state of the most recently created manager, even when an older manager outlives the new one's creation.

Today GameStateManager_ privately implements IPlayStateQuery itself. Its constructor registers this with SetPlayStateQuery, its CurrentPlayState override returns playState_, and its destructor calls RemovePlayStateQuery(this) unconditionally. g_manager already tracks the last-made manager, and it is cleared only when it still points at this. The query registration has no such guard, so an older manager can still unregister itself, and any manager's object is the thing the engine holds. I have not checked how the query functions treat a second registration or a remove of a pointer that is no longer current, so the exact failure still needs a look.

I'll stop making the manager the query. Instead one file-local query object will forward to g_manager->GetPlayState(), and it will fall back to kPlayStatePlay when there is no manager. The constructor registers that single object. The destructor removes it only when g_manager == this, so an older manager going away leaves the newer one answering. The header then drops the PlayStateQuery include, the private base and the override, and the implementation file takes the include instead. A test should create manager A, then B, then destroy A, and check that the engine still reports B's play state. After B is destroyed, it should check that the query is removed.